When a control point casts a video whose metadata names a subtitle file, the subtitle never appears on screen. Subtitles should be picked up from the metadata and shown with the media, including after Stop followed by Play. The player refuses a subtitle until it has opened the media, so a subtitle given right after the media must not be lost. Subtitle URLs the player could open as local files or through its own protocols must be refused, as media URLs already are. A refused subtitle should not stop the media from playing.

Today `MPVRenderer::set_media_sub_file` passes a `sub-add` with the URL and title straight to `send_media`, with no checks. Nothing on the DLNA side calls it, because `read_track` ignores any subtitle in the metadata. The renderer tests reflect this. The table in `MediaCommandsWriteTheirLines` runs `set_media_sub_file` after `set_media_url` and expects its `sub-add` line to follow at once.

Wiring the protocol up on its own would not be enough. After `set_av_transport_uri` calls `set_media_url`, the subtitle would go out while mpv is still opening the file, and mpv refuses subtitles until then. So the renderer has to hold a subtitle that arrives during loading and send it once the player reports `file-loaded`. I plan to keep a `media_loading` flag and a single `pending_sub` under their own mutex. `set_media_url` raises the flag and clears any older pending subtitle. `set_media_sub_file` stores the subtitle while the flag is up, and otherwise sends it. A `media_loaded` effect lowers the flag and sends whatever is pending. I considered sleeping or retrying until mpv accepts, but that is timing-dependent and noisy. I also considered passing the subtitle inside the loadfile options. The existing comment says only the player's own time forms may go into those options, because anything else could add options of its own, so putting an arbitrary URL there is probably the wrong direction.

There are several edge cases. The URL check with `utils::is_allowed_media_url` has to run before anything is queued, so a refused subtitle throws `std::invalid_argument` and sends nothing. If `send_media` throws `PlayerUnavailable` for the loadfile, the flag has to drop again, or later subtitles would wait forever. A second `set_media_url` replaces the media, so the old pending subtitle goes too. On the protocol side, `add_subtitle` catches and logs refusals so the media still plays. `play` re-adds the subtitle from `CurrentTrackMetaData` when it reloads after Stop, and `next` adds the queued track's subtitle.

This changes the existing table test. There, the `sub-add` line is expected right after `set_media_sub_file`. Placed after the loadfile, the subtitle would probably now wait for a `file-loaded` the fake player in that test never sends. I'll move that case ahead of the `set_media_url` cases so it still checks the plain command line with no media loading.

A new test, `SubtitleWaitsUntilTheMediaIsLoaded`, scripts the fake player to expect 11 commands, sleep 300, then send a `file-loaded` event. The test should check the following:
- After start, ten commands arrive.
- A `file:///etc/passwd` subtitle throws.
- `set_media_url` brings the count to 11.
- A subtitle given right afterwards leaves the count at 11.
- After the event, the 12th command is its `sub-add`.
- Once loaded, another subtitle goes out at once as the 13th.

The protocol test should check that a subtitle from either a text/srt `res` or `sec:CaptionInfoEx` follows the media, that a local file is dropped, and that Play after Stop adds it again.